The persistent cookie jar can keep an entry whose engine domain would not survive a round trip through the saved file. It is then reloaded under a different key than the one it was stored under. Such a cookie should be refused up front, so the file and memory always agree on keys.

Today `keep` builds the persistent entry and refuses it when the URL, `e.cookie.domain` or the Netscape line would not be held exactly. But `e.cookie.domain` is "." plus `c.domain` only when `c.subdomains` is set, and the empty string otherwise. For host-only cookies the engine's `c.domain` is never checked. Yet `cookieKey(u, c)` is built from it, so the key the entry is stored under can contain a value that JSON or the next run would not reproduce exactly. After a reload, the file would hold the entry under another key, and replacement and size accounting against the old key would go wrong.

I am adding `validCookieValue(c.domain)` to the same early refusal rather than sanitising the key. A rewritten key would drift from the engine's own idea of the cookie, and refusing matches how the other fields are treated. A test should offer a host-only cookie whose domain `validCookieValue` rejects and check that `keep` returns false and nothing is stored. It should also check that an ordinary host-only cookie is still kept.